The repair pipeline's top-level function is one long body. It copies and cleans the source, runs the non-manifold resolver and the weld fallback, settles the best-effort or re-cleaned candidate, validates and splits fans, runs the containment final gate with seam caps, asks the additional gate, checks identities and commits. All of it shares a dozen locals, so the order of steps and the refusal paths are hard to follow and review. Restructure it into readable phases with the same behaviour. Every rejection message, the step timings, the best-effort paths and the committed result must stay exactly as they are.

Right now runPipeline does everything inline. It takes the result, the options and the state from the context. It copies sourceMesh into a local candidate under the "copySource" timer, cleans it under "cleanup" and records whether the cleanup counters moved. It then narrows the candidate to 32 bits and runs resolveNonManifold. It works out weldAdopted, resolverFailed and meshReplaced, converts back, and either drops repeated faces (best effort after a failure) or cleans again. Next it validates and splits fans, and returns early through acceptBestEffortCandidate when the resolver failed. After that come seam caps and the containment final gate, the additional gate, identitiesUnchanged and finally commitRepairCandidate. Each stage can bail out with reject(result, message), and the flags set early are read much later. That long reach is what makes the function hard to hold in the head.

The natural cut is along those stages. The first three (clean the source copy, resolve, settle) share one shape: they either succeed or hand back a refusal message. I'll make them return std::optional<std::string> and run them in a loop over function pointers, rejecting on the first message. Validation returns a MeshCheckResult, because the caller needs its message. The final gate returns a small bundle holding the gate result, the oriented mesh and the optional scan, since the commit consumes all three. The flags and the candidate move into a run struct that holds a reference to the context, so each phase states what it reads and writes.

I could instead have each phase call reject itself and return RepairResult. But then every caller would have to tell "continue" apart from "stop", and reject would be spread across the phases. Keeping reject in runPipeline leaves one visible exit per refusal. The gate decisions also stay in runPipeline, because they mix best-effort acceptance, rejection and the additional gate. Splitting those further would hide the ordering that matters: finalGateMessage is set from the gate before the additional gate may overwrite it, and identities are checked before the commit.

Some details need care. Messages must stay byte-identical: kResolverRejected becomes a std::string in the optional, and cleanInto's message passes through unchanged. The timers keep their names and their nesting. "cleanup" now spans the rest of cleanSourceCopy, but it still covers only the cleanInto call and the counter comparison, so that is equivalent. The old code reset narrow and welded to empty meshes right after conversion. Now they are locals of resolveCandidate and are freed when it returns, which is at the same point in the sequence. In runFinalGate, gate.message must still get the seam rejection suffix when the fallback gate fails and the seam status is kSeamCapRejected. When caps are adopted, the candidate has to be replaced inside the run before the commit reads it. The scan must still be created only when gateScanPairLimit is set, and moved into result.gateScan only after a successful commit.

Nothing outside this file has to change. acceptBestEffortCandidate, askAdditionalGate, identitiesUnchanged and commitRepairCandidate keep their signatures and are called with the same arguments, now drawn from the run. The repaired flag in the commit reads run.weldAdopted instead of a local.

Tests should pin down that behaviour is unchanged. A failed resolver with best effort off rejects with kResolverRejected. With best effort on, it accepts with facesDeduplicated reported. A weld-only change shows up as a repaired action under kWeldRungName. A gate failure with the seam rejected carries the appended seam message. An adopted seam split counts caps in productionDegenerateSeamsSplit. gateScan is filled only when a pair limit is given. A source changed mid-run still rejects with kSourceChanged.